Several tests capture what a function writes to a FILE* and each repeats the same memory-stream setup, copy and free by hand. We want one shared way to get the written text as a string, so these tests stay short and the cleanup cannot be forgotten.

The StartOptions UsageText test opens an open_memstream itself, calls printUsage with "/usr/local/bin/", closes the stream, builds a std::string from buffer and size inside the EXPECT_EQ, and only frees the buffer at the very end. The JSON answer tests already have a file-local template, written, that does exactly this sequence and returns the text with the buffer already freed. So the same idea exists twice, once as a helper and once spelled out inline.

I'll move written into a small support header, support/written.h, and have both test files include it. The JSON test drops its anonymous-namespace copy, and UsageText becomes a single EXPECT_EQ on written with a lambda that calls printUsage. Because the helper is a template, it can live entirely in the header; it probably needs cstdio, cstdlib and string there so it does not rely on what callers include. Freeing inside the helper also means a failing expectation never leaves the buffer tied to the test's remaining statements. The expected usage text stays exactly the same, so the test still pins the full printUsage output, including the program root line.